The updates dialog tests should check one more case: a program that is installed from a package, with its executable in the package's usr/bin. The updater should offer the newer executable but install it nowhere, neither in the home folder nor over the package's files. The list should tell the person to install the new version of the package, and no restart should be asked for. Data files still go to the home folder as before. Separately, the way these tests drive the modal dialog is timing-based and fragile. It should run the work reliably once the dialog is showing.

Today the tests drive the modal updates window with QTimer. WhenShown posts a zero-delay singleShot on the dialog, which then activates the window, runs the work and rejects the dialog if it is still visible. The check that runs when the main window closes goes further. It polls QApplication::activeModalWidget every 10 ms with a QTimer watcher, looks for a TFrmActualizaciones, grabs the offered column and rejects. The test then checks that the watcher stopped. Both approaches depend on event-loop timing. The zero-delay timer happens to fire inside the dialog's exec loop, and nothing ties it to that particular dialog being shown.

The project already has a modal driver, TModalDriver, which the catalog tests use through modal_ with OnNext and Ran. I mean to use it here as well. WhenShown will take a TModalDriver and register with OnNextWhen<QDialog>. The callback compares the shown dialog's address with the one the test built and returns false for any other dialog, so the driver keeps waiting. When the right dialog appears it does the same work as before and returns true. I filter by identity, not just by type, because other QDialogs might come up first, such as message boxes or the install progress view. The close-the-main-window test becomes OnNext<TFrmActualizaciones>, and modal.Ran() replaces the watcher.isActive check. Every caller then declares its own TModalDriver next to the dialog, so the driver stays alive while ShowIfAny runs. QTimer is no longer included. The fixture header is included by name instead of through the db folder path; that probably needs the include paths checked.

The new behaviour comes from the updater. When the executable folder sits in a package's usr/bin and the home folder is somewhere else, the program's own executables are refused with a reason that ends "instale la nueva versión del paquete." The updater-level test covers that path directly. The dialog test has to show the whole flow through the window. It creates a temp folder named "paquete" with usr/bin inside, calls SetExecutableFolder on it, adds the default program and movak, clicks btnActualizar while the dialog is shown, and then calls ShowIfAny(false).

The test should establish several things. First, that the dialog really showed. Second, that the executable (ExecutableName, the test binary's own file name) exists in neither the home folder nor the bin folder. Third, that zeta.dat was still written with the contents "zeta". That shows the rest of the update went ahead and the window did not abort everything.

The recorder should hold exactly one text-lines report with two lines, and exactly one of those lines should contain the package phrase. If that fails, the message prints the joined lines. Recorder().messages must be empty, because asking for a restart would be wrong when nothing executable was replaced.

One edge case is SetExecutableFolder leaking into later tests. The fixture probably resets it, but that still needs a look. A second is that NewTempFolder gives each run a fresh location, so a leftover from an earlier run cannot make the existence checks fail.